The sea-battle board scrolls differently from the main map. It uses its own narrow band of a few pixels at the screen's edge, instead of the game screen's edge thresholds from layout row 291. It also reads arrow keys through a separate key-state hook. So the two screens feel inconsistent: pointer positions that scroll the map do nothing on the board. The board should scroll exactly as the map does, with the same edge thresholds and the same held-arrow tracking, and still stay within its camera limits.

Today ScrollMap works out the map's scroll inline. It reads g_GuiLayout[291] as four thresholds (left, top, right, bottom) and combines them with the g_ArrowKeys bits: 4 is right, 1 is left, 8 is down, 2 is up. The right and bottom tests win over left and top, and it builds float deltas of plus or minus step. The sea-battle menu duplicates this with a 4-pixel kEdgeScroll measured from the screen size and g_GuiHooks.keyDown. The two diverge, and the board's band is much thinner than the map's.

Rather than copy the layout-row logic into the board, I'll pull the direction decision out of ScrollMap into a shared function, EdgeScrollDirection. It returns -1, 0 or 1 per axis, and each caller multiplies by its own speed: time and scale for the map, elapsed and zoom for the board. It has to sit outside the anonymous namespace and be declared in the header. The precedence must stay exact: `>=` against width/height first, then `<=` against x/y, arrows ORed into each. For arrows I'll add TrackArrowKey, which sets or clears the g_ArrowKeys bit from the key minus VK_LEFT. That relies on VK_LEFT..VK_DOWN being consecutive and in left, up, right, down order, which matches the 1/2/4/8 bits. Other keys return false. The board's OnKeyboard then feeds it, so held arrows live in the same state as on the map.

On the board, the direction is only computed while the pointer is inside and not over controls. That means arrows also need the pointer on the board, which differs from before and should be stated. A test should pin down a few things. With the pointer on edge.x, only X decreases. The camera never goes negative in the corner, and the target settles at 83. Held right and down reach 2490 and 2940. Releasing an arrow stops that axis.